When a USB serial adapter is pulled, the app shows "The COMn is lost." and then does nothing until the engineer closes the port. It should reconnect on its own once the device comes back, without disturbing running jobs. When a port is busy, the engineer should also be told which program holds it.

Today checkPortLost only notices that the reader has seen the device go. It then shows "The COMn is lost." and traces it, and the handle stays as it is until "Close the Port". Nothing ever tries the device again. I want the same port retried once a second, and only while every job has no pending trigger and a state of 0. A job's steps have to reach the same device they started on. The first retry lets go of the old handle the reader and writer still hold. After that, each retry only calls open, with no lookup of the holder and nothing allocated. On success the status shows "The COMn is opened." and the trace records it. "Close the Port" ends the retries. "Open the Port" also ends them: it releases the lost device and opens the name the engineer asked for.

To retry I have to keep the path as well as the name. For a busy device, the open failure should name who holds it. I expose lastPortHolder() from this header, which needs serial/port_holder.h. `who` is empty when the last open failed for another reason, for example result -3. Tests should pin down the one-second spacing, that no retry happens while a job waits, that the old handle is closed exactly once, the reopen status, and the holder text in the trace.